PortCount currently trusts whatever port count the interface reports. Requests can only name ports 0 to 127, yet a faulty or hostile device could report a much larger number, and code that sizes its data by that count would then allocate and loop without limit. A count above 127 should be refused as an error, not passed on. The header comments should also state accurately how each panel and processor reader handles replies.

Right now PortCount checks the reply's opcode, logs a wrong response with logWrongResponse and returns std::nullopt when it does not match, and otherwise casts replyValues(*reply).getInt(portCountParameter) straight to int. That value is a 64-bit unsigned integer. Nothing checks it against what a request can address, and requests name a port in one 7-bit byte. The route bitmaps, the MIDI-group records and ClearAll are sized by this count. A huge value would therefore make them allocate and loop without bound, and the narrowing cast could wrap as well. I'll compare the raw unsigned value against a new largestPortCount of 127 before casting. Anything larger gets an ERROR line through defaultLogger, carrying the count, and returns std::nullopt, so the promise breaks just as it does for a wrong opcode. I'd rather fail than clamp to 127, because a clamped count would describe ports the device never reported. The header comment should say the valid range is 0 to 127 and that a larger count breaks the promise.

While editing the header I'll also fix the reader comment. It claims every reader decodes any reply holding parameter values. That is true of the CC-processor and MIDI-processor readers. The panel-button reader decodes only a RetParmVal and returns the default button for any other reply. Tests should cover a count of 127, which must succeed, and a count of 128, which must break the future and log an error.